In the StackLayouts test NewTextRefitsEveryContainerAbove, the table of label text changes is called "cases", as if each entry were an independent scenario. The entries are applied one after another to the same layout. The names should say that, so readers don't mistake the sequence for isolated cases.

The test builds its layout and checks that `after` sits at left 48.0. It then walks a local array of a struct called Case. Each entry holds a name, a char count for the label, the expected left of `after` and the label's bottom. The loop sets text.chars[label] and bumps text.revision, so the layout is reused across entries. The entries depend on that order: "narrower again" only means something after the wider entry, and "the same text" repeats the 2-char count of the entry before it. They are successive edits, not independent cases, and the name Case hides this.

I will rename the struct to Edit and the array to edits. The loop variable c, the four entries, their values and the SCOPED_TRACE stay as they are, so the test checks exactly what it did before. This matters while the stack pass is being reworked (per-line placement, the new resolved() check replacing the lazy-rect flag). Here the test should keep pinning that each edit refits every container above, and that the sibling's left follows the label's column through wider, narrower and unchanged text.